When the home screen's library fails to load, the only thing shown is the raw error text from the request. It is technical, untranslated, and gives the user no way to recover short of restarting or navigating away. The user should instead see a short message in their own language that says why the library could not be read: no connection, a server failure, an expired session, or a generic failure. It should also follow language changes. And there should be a way to try loading again, with the grid showing a loading state while the retry runs.

Today `HomeScreenState::libraryError()` hands back `m_library->state().errorText()` whenever a library exists, even if nothing failed. `libraryState()` reports Loading only while there is no library or the notifier itself is loading. The text is whatever the exception says, which names the request and the server's answer. That helps a developer, not a user, and it ignores the app's language. There is also nothing QML can call to reload after a failure.

I want to map the failure to one of four localized messages. I'll take the error as a `ClientException` via `errorAs`. A status of 0 means no connection. 401 or 403 means the session expired. 500 and above means the server failed. Anything else, including an error that isn't a `ClientException`, gets the generic text. The messages come from `Texts::instance()->texts()`, so `AppLocalizations` needs four new pure virtuals, and every language (at least English and French) needs them filled in. Because the string depends on the language, I'll connect `Texts::languageChanged` to `libraryChanged`, so the bound property re-reads. `libraryError()` should also return empty unless the state is Failed, which is what the header comment promises.

For retry, I'd rather not wait for the notifier to flip to loading. So I'll keep a `m_libraryRetrying` flag that makes `libraryState()` report Loading right away. Then I emit `libraryChanged`, rebuild the page, and call `loadMedia()`. `onLibraryChanged` clears the flag on the library's next state. A retry is ignored when there is no library, when one is already in flight, or when the state holds no error. Tests should cover each status branch, including 0, 401, 403 and 500, plus a non-client exception. They should check that the text follows a language switch, that the error is empty while retrying, and that a second retry call before the reload answers does nothing.